At a low alarm rate, every post to the alarm stage wakes its background thread, even for a single message. Waking the thread costs more than the work itself. A small post arriving while the stage is idle with nothing pending should be handled directly by the caller, and alarm order must be kept.

Right now Post works on the caller's thread only when the stage is stopped. In every other case it takes the lock, pushes the alarms into held_ (refusing any that exceed the room left under kMaxHeldMessages), and notifies wake_. When alarms trickle in one at a time, each one costs a thread wake. I want a second case where the caller does the work: the stage is idle_, held_ is empty, the refused_ counters are zero, and the batch is at most a small constant, which I'll set to 4. Under those conditions nothing older is waiting, so building and scheduling the alarms in place cannot reorder them. That condition covers ordering, and the count keeps a large burst from blocking the caller. Outstanding refusals must also be zero, presumably so their texts go out first. I evaluate the decision under lock_ and store it in a local `here`. The existing caller-side path is reused, gated on `here` instead of on `!alarms.empty()`.

The header comment and the constant need to be documented. In the tests, the ordering test should mix small and large posts and check that order holds across both paths. The refusal test currently posts a single message so it can occupy the stage thread. That message would now be built by the caller, so the test should post one more than the threshold and shift its indices and expected counts to match.